Closing the main dialog through the window's system menu (or the title-bar close button, which sends the same command) does not reliably end the dialog. The dialog should close, return IDCANCEL from the run call, and have its window destroyed, matching other ways of quitting.

The existing tests in this fixture drive the main dialog through a script hook that hands over the dialog's HWND, then check outcomes such as the commands a recorder sees. For example, Escape on the list goes through ID_FILE_QUIT. Nothing yet covers WM_SYSCOMMAND with SC_CLOSE. That is what the close box and the system menu's Close send. The dialog procedure probably handles that path differently from Escape, or not at all, so the dialog either stays open or never reaches its end-of-dialog path. Which one it is still needs a look in the dialog code. Whatever the fix, a system close should end the modal loop with IDCANCEL, the same result the default dialog manager gives.

The test should post SC_CLOSE from inside the dialog callback, rather than send it. Posting lets the message go through the real modal loop. It should then check two things: RunMainDialog returns IDCANCEL, and the captured HWND is no longer a window. Checking both catches the case where the function returns but the window is left alive, or the reverse.